Pressing Return at the building repair window or the durability window does nothing. In both, the player has to click the drawn 決定 button, even though Escape already cancels. Return should act as that window's 決定, the same way it does at other dialogs. This keeps keyboard play consistent. A menu that names no 決定, or whose 決定 is not laid out, should still ignore Return.

Both windows are line menus built from a LineMenuDesc. Their 決定 is one of the extra spots in desc->extraSpots. The LineMenuDialog's onCommand handles only IDCANCEL and turns it into cancel(). IDOK, which is how Return arrives, falls through and is ignored. So I am giving LineMenuDialog an IDOK path. It looks up the spot that acceptSpot names among the extraSpots and, if that spot is there, lays the menu out and chooses it. If acceptSpot is negative, or no extra spot carries its id, Return does nothing. That way menus that never name a 決定 keep their current behaviour. The lookup should not single out one window: each menu says which spot is its decide.

The repair and durability windows then each need to set acceptSpot to the id of their drawn 決定, which should be 257. A test can check this by installing a menu hook with setBuildingMenuForTest. The hook records acceptSpot and counts how many extra spots carry that id. For each window, acceptSpot should be 257 and exactly one spot should match. A separate popup test should check Return with and without a callback, with no 決定 named, and with the 決定 not laid out.